When the co-occurrence table is filled, each row of products is formatted into the record image. Afterwards the row is scanned a second time to decide whether every value was a whole number, because that decides whether the row's stored image reads back exactly. The second pass over a wide row is wasted work in a hot loop. The record image should be able to report, while it writes a row, whether every value it stored was whole. Output and error behaviour must stay exactly as they are.

Today `put_numbers(values, skipped)` splits the row around the skipped field. It calls `put_run` on each side and blanks the skipped field between them. `put_run` either goes field by field through `put_number` when the fields differ in shape, or hands the whole run to the writer's `write_cells` when they are uniform. The caller then runs `all_whole` over the full row, and that pass also counts the diagonal cell the writer skipped. The writer is getting an overload of `write_cells` that sets a `whole` flag, worked out from the rounding it already does. So in the uniform branch the record image only needs to pass that flag along rather than compute anything itself.

I'll move the body of `put_numbers` into a private `put_row` that takes a nullable `bool*`. The old overload passes nullptr, so its path and its writer call stay the same. The new overload sets `whole = true` and passes its address. `put_run` only clears the flag and never sets it, so both halves of the row combine correctly. In the non-uniform branch I test each value with `std::trunc` after it is written. In the uniform branch I call the flag-taking `write_cells` only when a flag was asked for, and clear `*whole` if the run was not whole.

The skipped value is never tested, which is what the header promises. The old `all_whole` did test the diagonal, so I should check whether that value can be fractional. When a write fails the flag means nothing; the caller only reads it on success. Tests should cover a whole row, a row with one fractional value, a fractional value only in the skipped slot, and uniform and non-uniform layouts giving the same answer.